The native C++ core tests check some behaviour that the Python test suite already covers: the displayed error messages, and the formatting of ordinary numbers in reprs. Keeping two copies means a wording change has to be made twice, and the C++ suite gets heavier for nothing. The native tests should keep only what Python cannot observe, and they should say so.

Right now error_texts checks both the display() form of CoreError, for period_zero and for invalid_candle with HIGH_GE_LOW, and the debug() forms. formatting checks format_double on ordinary finite values such as 2.0, 0.85, 1e-7, 1e21, -0.0 and 5e-324, and also on NaN and -inf. The displayed messages reach Python as exception text, so Python tests probably already pin them. Parameters are validated before they are printed, so a repr never contains NaN or infinity, while the finite cases do reach Python output. I want the native suite to hold only what Python cannot see. That leaves the debug strings, including the escaping of quotes in invalid_period, plus the NaN and -inf outputs. A short comment above each function will say why the remaining checks live here, so nobody puts the duplicates back.

I am not deleting either function outright, because the checks that remain have no other guard. The same pruning runs through the sibling indicator test files: the CMO sums, the ZLEMA and VWMA examples, and the MACD worked examples. Where Python compares against a reference, the C++ side keeps only state and layout checks. I should confirm that the Python tests really cover each removed message and formatted value before I drop it.